Several benchmark programs each carry their own copies of the same helpers: a steady clock alias, an elapsed-seconds function, a median, a millisecond timer, and the routine that makes test media once with gst-launch-1.0 and keeps it for later runs. The copies have already drifted. One median returns 0.0 for no samples and another returns -1.0. One media generator accepts any partial file that exists, while another requires it to be non-empty. The benchmarks should share one implementation so they time, summarise and prepare media the same way.

In this benchmark, `Clock` is `std::chrono::steady_clock` and `Since` returns seconds elapsed from a time point. `Median` sorts a copy and returns 0.0 when there are no samples. `Generate` builds the output path under `BENCH_MEDIA_DIR` and returns early if the file exists and is non-empty. Otherwise it runs the pipeline into a ".part" file named where "@OUT@" stands, and renames that file only on success. A sibling benchmark has nearly the same code, but its `Median` returns -1.0 for no samples, and it rejects a partial file whose size is not positive. Other benchmarks repeat the same `TimeMs` template. That duplication is why the copies drift.

I'll move these helpers into a shared bench support header and pull them in with `using bench::Clock`, `bench::Median` and `bench::Since`. I'll keep a thin local `Generate(name, pipeline)` that forwards to `bench::GenerateMedia` with `BENCH_MEDIA_DIR`, so the callers such as `Mp3Tone` stay untouched. The sibling passes `MediaDir()` instead, which is why the media directory has to be a parameter. `CpuSeconds` is specific to this file, so it stays here.

The shared version has to settle the behaviours that differ. For an empty median, 0.0 and -1.0 both exist today, so I need to check how each caller reports an empty result before choosing. For generation, requiring a non-empty partial file is the stricter check and probably the right one. Every benchmark target will also need to link or include the support code. Includes such as `<algorithm>` may no longer be needed here and are worth checking. A test should cover the median for odd, even and empty inputs. It should also check that generation skips an existing non-empty file, replaces "@OUT@", leaves no ".part" file after a failed run, and returns an empty string on failure.